Two problems in converting a single file. First, when a WAV, RF64 or .amb recording was cut off by a power loss or a copy that stopped early, its header claims more audio than the file holds, and the user gets no clear word that the output will be shorter than the header says. The converter should say so, with how much audio is really there, and convert what is present. Second, when the output path is a symbolic link, overwriting it should keep the link and replace the file it points to.

Today convertFile opens the input, fills in the report's frame and channel counts, picks an output format, and opens a TemporaryOutput on outputPath itself. The input side now reads the whole frames of a truncated WAV, RF64 or .amb, not refusing it, and InputFile exposes that through getRecoveredLength. Nothing in convertFile reports it, so a recovered file would convert silently, shorter than its header promised. Right after the frame and channel counts are known, I print a warning through console::printError when getRecoveredLength is set. It gives the path, the text from describeRecoveredLength, the held frames as seconds with two decimals, and a hint that the recording or copy was cut short. I use snprintf for the duration, which needs cstdio. I divide by std::max(1, sampleRate) so a zero rate cannot divide by zero. It is a warning, not a ConversionError, because the audio that is there is worth keeping.

For links, ConversionRequest now carries writtenPath, the target of a symlinked outputPath, left empty otherwise. TemporaryOutput is built on writtenPath when that is set, and on outputPath otherwise. The temporary file then lands next to the real target and replaces it, which leaves the link itself in place. I keep outputPath in the about() context so errors still name the path the user typed. The caller that resolves links still needs a look. Tests should check that a truncated input converts with the warning printed, and that overwriting through a link keeps it as a link with new contents behind it.